The poll-cycle benchmark tells us what one cycle costs on loopback and what keeping the traffic record adds, but not what the recording adds. With the recorder on, every sample and event goes to the recording file and is committed about once a second, and none of that is measured. We want the benchmark to run the same cycle with the recording on and compare it with the plain cycle in the same run. The target is at most 1.05x, reported as met or not, along with how many samples were recorded.

The benchmark has a list of three passes, each a lambda around OursCycle(window). It takes the median per pass and prints the ratios against the first pass. The "traffic record kept" pass attaches the traffic log to the client and never detaches it. That was harmless while it came last. Once another pass follows it, that pass would pay for the traffic sink too. So the kept pass now has to clear the sink with client.SetTrafficSink({}) after its cycle, keeping its measured seconds and returning them.

For the new pass I need a real TRecorder writing a real file. I start it on a path inside a QTemporaryDir, and if Start fails I call Fail with the recorder's Error(), so a broken setup never looks like a fast cycle. The recorder wants a TPoll and the session to follow. If I give it the window's own poll, it records in every pass and the baseline is spoiled. Instead I give it an idle TPoll on the same session and state, one that never ticks. Then I feed it from the window's poll by hand: IoSampleTaken, StatusBlockRead and RegulationSampleTaken each get a lambda that passes the sample on only while a `recording` flag is true. The new pass sets the flag, runs the cycle and clears it. This needs TakeIo, TakeRegulation and TakeStatus to be public on the recorder, documented as taking what the poll's signals bring.

Commit timing matters. The recorder commits about once a second by itself. A benchmark loop runs cycles back to back, so the timer would fire at an arbitrary place or not be charged to any cycle. The statement of interest is "at one cycle a second", so I call Commit() right after TakeRegulation in the regulation handler. That makes every measured cycle carry one commit, which is the worst case for a one-second poll and the honest figure to hold to 1.05x.

The cycle's end is marked by CycleEnd::AddSample on RegulationSampleTaken. Qt calls a signal's slots in connection order, and the window already has that slot connected. My recorder handler would run after the end mark, and its time would not count. So I disconnect the window's end slot, connect the recorder's handler, and connect the end slot again. The write and commit then fall inside the measured span. A short comment above this says why, because the order looks arbitrary otherwise.

The rest follows from the count going from three to four. Both the passes array and the medians array become size 4. The new ratio is medians[3] over medians[0], printed beside the traffic-record ratio with the same "met"/"NOT MET" wording and the same 1.05 limit. I also print recorder.Samples(), so a zero shows at once that the flag or the connections are wrong and the ratio is meaningless. The header comment gets a fourth item describing this comparison. Warm-up rounds presumably pass through the same lambdas, so the file also holds warm-up samples; that is fine. The temporary directory is removed on exit.

What the run itself has to show: the recorded-sample count is nonzero, and the kept-traffic ratio does not change once the sink is cleared after its pass. The recording ratio reflects one commit per cycle. There is a related gotcha: if the recorder's handlers are ever connected directly to the idle poll as well, nothing would double up, since that poll never emits. That is worth a glance, though.